On machines with no graphics card, or on a virtual display, web pages are still drawn through OpenGL, which there rasterises on the processor. That brings no speed and forces every widget in a window showing a page through the same path. Pages should be drawn in software in that case. The benchmark report should also say which way pages were drawn.

This file is the benchmark driver. After timing the first web view, it prints whether that view re-created the main window's native window. The decision about how pages are drawn is made when `WebEngineStart::profile()` starts the engine. It reads the shared context's `GL_RENDERER`. If there is no renderer, or the name marks a software rasteriser such as llvmpipe, swrast or "GDI Generic", it switches Qt Quick to the software backend, unless the user already set `QT_QUICK_BACKEND`, `QMLSCENE_DEVICE` or `QSG_RHI_BACKEND`. That choice is recorded and exposed through `drawsInSoftware()`. Without it, a benchmark run on a headless or virtual machine would give timings that can't be read correctly.

Here I only need to include `browser/WebEngineStart.h` and print one more line beside the "re-created" report. The line says "in software" or "through OpenGL". By this point `profile()` has already run for the first view, so the flag is settled. The unit test should do two things. It should check the renderer-name classification against known software and hardware strings. It should also check that a red page actually shows in both modes, and that with neither DISPLAY nor WAYLAND_DISPLAY set, drawing falls to software.